The desktop front end's code is moving from the `ui` directory and namespace to `gui`, so that the name clearly marks the Qt desktop layer apart from other interface code. The fuzz harness for stored options and window placement still includes the placement header by its old path and calls the reading and writing helpers through the old namespace. After the move it will not build. It needs to follow the rename so fuzzing keeps running against the same code.

This harness feeds arbitrary bytes into a settings file and reads it back through the placement helpers. It calls `ReadOptions` once and `ReadPlacement` for each screen size in `Screens` and checks that the restored `normal` rectangle is sane. `CheckRoundTrip` then writes the options and placement with `WriteOptions` and `WritePlacement` and reads them again to confirm they survive unchanged. Every one of these calls goes through `ciphra::ui`. The `Placement` and `StoredOptions` aliases use that namespace too, and the include points at `ui/main/placement.h`.

The front end is being renamed to `ciphra::gui`, with its files under `gui/main`. Once the header and namespace move, the old include path and qualifiers stop resolving. So I only need to change the include and each qualifier, and leave the fuzz logic alone. I could keep a compatibility alias, such as a `ui` namespace alias pointing at `gui`, but that would hide the rename and leave two names for the same code. A direct rename keeps the harness matching the real layout. The test's behaviour stays exactly the same: the `Designed` bounds, the screen loop, and the round-trip checks are all untouched.

Other places probably need the same update. The build rules for the fuzzer likely list the source directory or an include path. Other tests and the application sources that include the placement header also need a look, since any leftover `ui::` reference would break the build. The useful check here is that the harness compiles and links against the renamed library and still runs the round trip on a seed input.